The pawn part of the piece walk is slower than it needs to be. Every pawn adds straight into the side's tally in memory: the placement and pawn-square terms, plus the near-king attacker and distance counters. The knight probe is also left to the compiler to inline or not. Since this walk runs on every evaluation, I want the pawn pass and the knight probe to produce less memory traffic and call overhead. The evaluation must stay exactly the same: the same term values and the same counters for every position. Only speed should change.

Today `walkPieces` goes through the piece list from slot 1. For each live pawn it adds `Us::pawnPlacement[s]` into `amount[TERM_PAWN_PLACEMENT]`, along with the two `Us::support` values once the pawn is on its fourth relative rank or beyond. It adds the `pawnProbe` result into `amount[TERM_PAWN_SQUARES]` and adds `view.nearEnemyKing[s]` to both `t->nearAttackers` and `t->nearDistance`. Each of these is a read-modify-write through `t` or `amount`. In the same iteration the code also writes bytes: `t->pawnRanks[file(s)]`, and `t->pawnThreats` from the `count` byte. I think the compiler has to assume those byte stores can alias the 32-bit accumulators, so it cannot keep the accumulators in registers. It reloads and stores them on every pawn, and pawns are the most numerous pieces.

My fix is to accumulate the pawn placement, pawn-square and near-king sums in plain local ints while the loop runs, then add each one to its tally field once after the loop. A restrict qualifier or reordering the stores would be more fragile and less portable. Local sums give the compiler no aliasing question to answer. Integer addition is associative, so the totals come out the same. The one condition is that nothing inside the loop reads these four fields before the flush. I still need to check the non-pawn branches, the knight, bishop, rook and queen cases, to confirm none of them reads `nearAttackers`, `nearDistance` or the two pawn terms partway through the walk. Those branches may add to the near-king counters themselves, and that is fine, because only the order of the additions changes. I also need to confirm the loop has no early return that would skip the flush. `pawnThreats` keeps its last-pawn-wins assignment inside the loop, because it is deliberately not a sum.

Separately, `knightProbe` is a small template called from the hot loop, and I want it inlined for certain. I'll mark it `[[gnu::always_inline]] inline`. GCC and Clang honour this, and I should check that any other compiler the project builds with tolerates or ignores the attribute.

For testing, the key check is that evaluations match bit for bit. The per-term amounts and the `nearAttackers`/`nearDistance` values should be identical across a broad set of positions before and after the change, including positions with pawns next to the enemy king and pawns on and around the fourth relative rank. A benchmark node count or search signature should also stay unchanged.